The per-command --help text for cast, options and orbs says the default program folder is "the folder of this executable". An installed copy uses a per-user data folder instead, so this text is now wrong. Each command's help should stop misleading users and point to one accurate explanation.

Right now CastHelp and the help strings for the options and orbs entries in kCommands all describe the --folder default as the folder of this executable. The top-level PrintHelp is gaining the full rule. It uses the executable's folder when the program files lie beside it. Otherwise it uses $XDG_DATA_HOME/talvorin, built from the installed defaults when missing. Copying that three-line rule into every command's help would bloat each one and give several copies to keep in sync. So I'm pointing each one at talvorin-cli --help and keeping the wording short enough to fit the existing column layout.

The wheel command also takes a program folder, probably, and its help string needs a look for the same stale wording. The resolution logic itself lives elsewhere. A test should check that cast --help, options --help and orbs --help no longer contain "the folder of this executable". It should also check that the top-level --help mentions $XDG_DATA_HOME/talvorin.